Every sort/view class repeats the same saveMemory loop: it computes the sweep window, walks the index range, releases each entry, then advances the sweep cursor. Fold that boilerplate into shared logic so each view only says how to release one entry, and keep the sweep behavior unchanged.

Right now OrvPhotoOnlineAlbumsSort::saveMemory asks viewalgo::memoryWindowStep for a SweepStep from m_entries.size(), m_lastIndex, m_sweep, getCacheCount() and getCheckCount(). It loops i from step.from to step.to, calls saveMemory on the album behind each entry if one exists, and stores step.next back into m_sweep. The same four steps are copied into the files, UPnP, video, album, playlist and object sorts. Only the per-entry release differs. I'd rather not keep adding a helper for each view, and I'd rather not let a forgotten m_sweep update slip through in one copy.

So I'll move the whole loop, including writing the cursor back, into a viewalgo::sweepMemoryWindow template. It takes the container, the cursor by reference, and a callable. Each class then passes a small lambda. Some containers hold values (const OrvViewPhotoOnlineAlbum&) and others hold pointers (OrvViewVideoFile*), so the helper has to pass m_entries.at(i) through unchanged. The window math stays in memoryWindowStep, probably. Tests should pin down that the same index range gets released, that m_sweep advances exactly as before, and that entries with no album are skipped.